Today pellmar's encrypt and decrypt take exactly one file per call, so encrypting a folder of documents or decrypting a batch of received containers means running the command again and again. I want both commands to accept several files in one go. Each output should go to its usual default place, or all outputs into one chosen folder. A file that fails should be reported without stopping the others, and the exit status should then say that something failed. Large files should show progress on a terminal, with a way to turn that off. Ctrl-C should stop cleanly.

The parser currently gives encrypt the options --to, --output and --force. Decrypt gets --key, --output and --force. CheckComplete then insists on exactly one file, with the messages "encrypt takes exactly one FILE" and "decrypt takes exactly one CONTAINER". The usage text also describes a single FILE or CONTAINER whose output is OUT. The single-file limit sits entirely in that count check. SCommandLine's m_files already holds a vector. So the parsing side mostly needs the check relaxed and some new options.

The core problem is --output. It names one path, and with several inputs it cannot mean anything sensible. I could reinterpret it as a folder when several files are given, but that makes one flag mean two things depending on the argument count. A separate --output-dir is clearer. It keeps the output's default file name and only changes the folder. The new rule is small. --output and --output-dir exclude each other, and --output is refused when more than one file is given. I'll put that in a CheckOutputs helper that both the encrypt and decrypt cases call. It runs only once the required pieces are present, so "encrypt needs --to RECIPIENT" and the at-least-one-file messages still come first. The count check becomes "needs at least one FILE" or "needs at least one CONTAINER".

I also want a --quiet flag. The run code will draw a progress bar on stderr only when stderr is a terminal, and --quiet suppresses it even then. It is a boolean like --force, so it goes into the rules table with a null string member and &SCommandLine::m_bQuiet. The existing "takes no value" handling should then refuse --quiet=no with no extra work. --output-dir goes in as a string option pointing at a new m_outputDir member. I expect an empty "--output-dir=" to hit the existing "needs a value" path, but the parser tests should confirm that.

There is an edge case around option values. In "encrypt --to r --output-dir f", the f is taken as the folder, which leaves no files. That should report "encrypt needs at least one FILE" rather than anything odd. Also, options can sit between file arguments, as in "a.doc --quiet --output-dir out b.doc", and both files should still be collected.

Several other places have to change too. SCommandLine gains m_outputDir and m_bQuiet. The run code has to loop over the files and carry on past failures. It also has to check that --output-dir names an existing folder before starting any long work. Two inputs can map to the same output, for example a/x.doc and b/x.doc under --output-dir. The run code has to refuse the second one rather than silently overwrite the first. Ctrl-C also needs handling there. The usage text must document all of this: the new syntax lines with FILE... and CONTAINER..., what --output, --output-dir, --force and --quiet do, the continue-on-failure exit status of 1, and the Ctrl-C behaviour.

The parser tests should pin down the new messages exactly. The cases are a missing file, --output with two files for both commands, --output together with --output-dir, "--quiet=no", an empty --output-dir value, and --output-dir swallowing the only file. They should also check that m_bQuiet defaults to false, and that interleaved options and files parse into the right m_files and m_outputDir. End-to-end tests should encrypt and decrypt several files, both beside each input and into a folder. When stderr is a pipe, no progress output should appear.